When a download begins with a valid show magic, or even a whole valid header, but continues with garbage, the feeding engine keeps accepting and storing every byte that arrives, for as long as the server sends them. Only a wrong magic ends the transfer today. Once the show reader has enough whole records to reject the data, the transfer should stop. The player should hold no open show and no entries, and the status line should name the URL followed by the reader's own reason. Without this, an endless or corrupt stream grows without bound.

Right now the feeding engine checks only the first bytes against the magic. If they don't match, it ends the transfer with "Invalid Zyl file!". Anything after a matching magic goes to the player. When the player's stream can't make sense of those bytes, nothing on the engine's side notices. The transfer stays open and the path keeps buffering whatever arrives. The engine can't ask why the show failed either, because the player interface has no way to report the stream's error.

I'll add a way for the engine to ask the player for the show's error text, called ShowError. In the wx player it returns the playback stream's GetError().ErrorText(), or an empty string when there is no preview. The PreviewPlayer adapter in this test forwards it the same way. The engine then ends the transfer when a feed is refused, closes everything, and writes "url: reason". The same reason should also replace the empty status line when the final feed is refused.

I won't end the transfer on the first sign that something is wrong, because a prefix that merely isn't finished must be waited for. That includes a version 1 header that doesn't say where its index ends, whose index sits behind the data. So refusal has to come from the reader rejecting records it has whole, not from records that are still arriving. The fake player's refuseAt lets the feeding tests tell these apart, with feedings staying below 301 bytes in that case.

For the integration test I take a real show body. I keep either just the magic or everything up to LArchiveCrypt::kDataOffset plus IndexPosition(), then append 4 * refusedBy bytes of fixed-seed mt19937 noise. That gives two cases: garbage starting right after the magic, and garbage starting where the index would begin. The bound refusedBy is the data offset plus IndexEnd() plus two steps, which leaves room for the bytes the reader asks for past the index end. The test keeps calling Arrive while the path is open and under that size. It then checks that the path is closed, no show is open, the entry count is zero, and the status starts with "http://example.test/noise.zyl: " followed by a reason that isn't empty. Between cases it resets the feeding engine and sets the body for the case.